The fault-injection test learns only that some file operation failed during a step, not which one or on what file. So it cannot let an insertion whose log sync succeeded pass over a failed data-file write. Its failure messages also cannot name the operation that failed. The journal should record which file operations failed in each step.

Today the runner's hook sets a single `fs_error_` flag whenever an operation reports an error, clears it at the start of each step, and copies it into `Journal::saw_fs_error` when the step finishes. That is a yes/no per step. The I/O fault test can treat opening specially, but it has no way to tell a failed buffer write to `data.ovx` during an insert (harmless while the log holds the records) from a failed log sync. I want to replace the flag with a per-step list of strings such as "write data.ovx", built from the op name and the path's last component. I use strings rather than a struct because the test only compares them and prints the first. The list is cleared where the flag was cleared.

The hook, the `finish` lambda and the assignment in `run` must all move to `fs_errors_` and `fs_errors`. The test then checks that an acknowledged insert whose errors are all "write data.ovx" is followed by a failing flush, but only for persistent faults. It also quotes `errors[0]` in its failure messages, which is valid because the check is skipped when the list is empty.